Saving a receipt PDF can report success when the page never reached the disk. A full disk or a lost network drive often only reports the error when the file is flushed to the disk or closed, and the save does not catch that. The existing file must still stay as it was after any failure. Saving through a link whose target folder is missing gives a misleading message. The no-permission advice also names "Documentos" generically, even when that folder does not exist. Users need accurate failures, and advice that names a folder that really exists and takes files.

Today savePdfFile opens a QSaveFile on the path and checks every write, then flush() and commit(), and finally compares the file's size. failedStep maps errno to a cause and falls back on what it can see of the folder and the disk, including QFileDevice::ResourceError. The gap is that flush() here only empties Qt's buffer. Nothing asks the system to put the data on the disk, so a disk whose writes fail late, or a network drive that only answers on close, can slip past. commit() does not reliably give a usable errno for those steps either. The size check catches only some of these cases.

On Unix I want to do the replace by hand in a helper, replaceWith. It creates a temporary file beside the target with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then calls fdatasync (fsync on Darwin) and checks close. Only after that does it rename over the target, and then it fsyncs the folder so the new name is durable too. Every failing step unlinks the temporary file and returns errno, so the old file is untouched. mkostemp creates the file 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask when the file is new. Otherwise a replaced receipt would silently lose its permissions.

I considered keeping QSaveFile and adding checks around it. It gives no hook for the data flush and no clean errno from its close or rename, which is exactly where the failures hide. So the non-Unix build keeps a QSaveFile fallback behind the same int-returning interface, and Unix gets the explicit steps. Since failedStep no longer has a QFileDevice, its signature drops the file and the ResourceError branch goes with it. The errno from the failed step, together with the disk checks that remain, has to carry that case now.

Links need their own handling. The new fileNamed follows symlinks up to 40 hops to the file the name really stands for, whether or not it exists. The rename then replaces that file rather than the link itself. If the resolved folder does not exist, I stop before writing. When the chosen name is a link, the message says which name links where and which folder is missing, and the advice suggests another name as well. saveProblem therefore takes both the resolved target and the chosen name. Other callers of saveProblem probably need a look.

For NoPermission, otherFolder offers the writable Documents location, else home, but only if it is a writable directory and not the folder that just failed. When neither qualifies, the advice stays generic and names no folder. The header comment for savePdfFile should then describe link-following, the flush and close checks, and the new link cause.

Tests should force faults only at the sync and close steps. Wrapping fdatasync and close for files under a chosen folder does that. A sync fault should give the "no se pudo escribir el archivo «Recibo.pdf»" message, and a close fault with ENOSPC should report "está lleno". A dangling link should say "«enlace.pdf» es un enlace a «", and a read-only disk with a usable Documents folder should offer it with "por ejemplo «". Each of these should also check that the earlier file is still there and unchanged.